Today the automation workbook can only be saved in the legacy Excel 97-2003 format (codes 56 or -4143). Any other format code, including 51 for a modern .xlsx workbook, is refused. We want SaveAs to also write an Office Open XML (.xlsx) workbook for code 51. The save must replace the target atomically, like the .xls save does. Anything the .xlsx format cannot hold should be reported back to the caller as readable sentences, not treated as a failure. This matters because the fill command needs to produce .xlsx output alongside .xls, the picture and the PDF.

At present, SaveAs checks the format code against the literals 56 and -4143 and throws a Failure for anything else. It refuses to overwrite the path it opened while read-only. It then recalculates, serialises the model with engine_calls::writeAsWorkbook into a byte vector, and writes those bytes through an AtomicFileWriter with the requested flush mode. Finally it updates path_, clears readOnly_, and drops the template flag. Nothing is returned. The .xlsx case is missing, and there is no channel to tell the caller that the format lost something.

The .xlsx writer in engine_calls (writeXlsx) writes to a named file and takes a working folder; it does not hand back bytes. If I pointed it straight at the target, a failure partway through could leave a half-written file where the old one was. So I build the file in a fresh QTemporaryDir named xlsx-XXXXXX inside a scratch folder. Then I read the finished bytes and hand them to writeFileAtomically, so the target is replaced whole or not at all. The scratch folder is a new setting on Application, falling back to QDir::tempPath() when it is empty, so the fill command can point it at its run's private folder. If the temporary dir cannot be made, for example because the configured folder does not exist, I throw before touching the target. QTemporaryDir's destructor cleans up on every path, so the scratch folder is left empty afterwards.

SaveAs now returns a QStringList of warnings, which is always empty for .xls. The header gains named constants (xlExcel8, xlWorkbookNormal, xlOpenXMLWorkbook) in place of the bare numbers, and the error message names 51 as accepted. Callers that ignored the void result still compile. The fill command's result export path probably needs a look so it can ask for format 51 and print the warnings. recalculateIfNeeded still runs before either branch, so cached results in the .xlsx match the .xls. Because the path bookkeeping stays after the branch, a failed xlsx save leaves path_ and readOnly_ untouched.

The existing test used 51 as its example of a rejected code; it should switch to something still unsupported, such as 6 for CSV. It should also assert that the .xls save returns no warnings. A new test should save over an existing out.xlsx and then check several things. The I21 cell must carry its formula with the computed value 30. FullName must become the absolute path. The scratch folder must be empty afterwards. Pointing the scratch folder at a missing directory must throw and leave the previous .xlsx intact.